The test guard that drops root privileges to "nobody" is heavier than it needs to be: a class with a constructor, a destructor, a private flag and a separate file-scope constant for the uid. It should shrink to the smallest form with the same behaviour. The hang guard's comment also still lists "a device read without end" as something that can block, and it should name only the cases the tests still have.

Today AsNobody is a class. Its constructor sets a private active_ flag only when geteuid() is 0 and seteuid(NobodyUid) succeeds. Its destructor restores uid 0 when the flag is set. NobodyUid is a constexpr at file scope, set to 65534 and used in just one place. The whole thing fits in a struct with one const bool member, initialised as geteuid() == 0 && seteuid(65534) == 0. The short-circuit keeps the old rule: seteuid is attempted only when running as root, and a failure leaves the flag false. The destructor stays as it is apart from the member name. I fold the uid into the comment rather than keep a named constant that nothing else needs. Callers only construct the guard on the stack, so the public flag changes nothing for them. Still, I should grep for NobodyUid and active_ elsewhere.

The related test files are dropping cases: the socket entry and the pattern test in the listing test, and the random-bytes and Put helpers in the media test. Device reads probably go too, so HangGuard's comment loses that example. Behaviour stays the same. The check is that the tests which run as root still see permission-denied files as denied, and still get euid 0 back afterwards.